Rename the special-character strip under the editor from SpecialCharacterBar to CharacterBar, including its header and source files. The longer name repeats what the surrounding code already says and makes the include, forward declaration and every use wordier than they need to be. Nothing the user sees should change: layout, scrolling, cell size, tooltips and click handling stay the same. Tests should be renamed to match.

RTFEditor owns the bar through a std::unique_ptr that it builds in its constructor. In layOut it uses the class's CellSize constant to decide whether the two-row strip is wider than the widget. When it is, it sets HScroll to run from width() / CellSize - columns up to 0, shows the scroll bar and shrinks rtbText. I don't need to touch any of that logic. This is a pure rename. The class keeps CellSize and ToolBase, its constructor that takes the surface widget, its deleted copy operations, and Add, CellAt and the rest. The header and source move to editor/CharacterBar.h and .cpp, and I only change the class name inside them.

Beyond this source file, several other places need the same edit. The RTFEditor header has a forward declaration, the m_bar member type and the return type of specialCharacterBar(). I'm keeping that accessor's name so callers don't break; whether it should be renamed too can be decided separately. Another source file and the markup tests include the old header. The tests also use the old name as a test suite and in RTFEditorLifecycle's SpecialCharacterBarTakesItsPlace. I should search for any leftover mention in build lists. Since behaviour doesn't change, the existing tests are the check. SevenCharactersFillTwoRows should still accept seven adds and reject a repeated code. The lifecycle test should still pass under its new name.